The test for the CLI `snapshot` command only checks that the output file is non-empty. A snapshot holding wrong or missing prices would still pass. The test should prove that the file contains the right data: the slot-2 price of a known stock code in the test shop. A regression in the snapshot writer then shows up as a failing test, not a quiet pass.

Right now `snapshotCommandWritesTheSnapshotFile` runs `snapshot prices.db` and checks three things: exit code 0, the summary line containing " cards, ", and a size above zero for the resulting file. The size check holds for any non-empty file. That includes a database with the schema but no rows, or one with the wrong prices. So the test shows the command ran, not that it wrote the right content.

I'll open the snapshot as the SQLite file it is and read back one concrete value. Stock code 1001 should carry 24.90 at item number 2 in STKFIYAT, and I'll compare against that. A small helper in the anonymous namespace does the read: it opens a read-only QSQLITE connection under a named connection ("snapshot-read"), prepares a parameterized SELECT, and returns a QVariant. The QSqlDatabase handle lives in an inner scope, so it is gone before removeDatabase runs, which avoids Qt's "connection still in use" warning. If the open, the prepare or the lookup fails, the QVariant is invalid and QCOMPARE reports a mismatch, not a crash.

The comparison is QVariant(24.90) against whatever type the driver returns. It probably comes back as a double, but I need to confirm the column type in the fixture. The test now also depends on QtSql, so the test target probably has to link Qt Sql; that needs a look. The failure half of the test, where the company file is removed, stays as it is.